The main window test that checks docked windows also asserts that the dock client's minimum size grows to fit a child dialog. Dock sizing and layout behaviour belongs with the dock client's own tests. It should be covered there, and this test should stay focused on parenting and titling.

Right now DockedWindowClientIsTheDialogParent checks that the dock exists, that its title is "LED 2", and that its widget is the client. It then goes further: it creates a QWidget child of the client at 60×75, shows it, pumps events, and expects the client's minimumSize to be at least that size. That last part tests how the dock client sizes itself, not how the main window docks it. It also depends on event processing inside a main-window fixture, which makes a failure there hard to trace back to its cause.

I'll remove the sizing block and leave a comment pointing to DockClientTest.*, where layout and size are probably covered or still need to be written. I should confirm that suite actually asserts the minimum size tracks a child dialog's geometry, including both width and height. That way the coverage moves rather than disappears. The parenting, title and widget checks stay as they are.